Test fixtures share one global simulation. If an earlier test fails part-way and leaves the simulation started, the next fixture skips start-up, and with it the reading of its own options such as autosave and difficulty. Day results then depend on which test ran before. Each test's day should follow its own options, whatever an earlier test left behind.

In SIM_SIMTest, the NextDay tests assume that SetUp starts the simulation fresh, so the options written to the test's folder (autosave on, a set difficulty) are read at start-up. But if SIM_SIM::Instance() is already initialised, start-up is probably skipped. The leftover options then stay in force: no autosave, and the easiest game. The fix belongs in the shared fixtures. If IsInitialised() is true, the fixture first sets the options folder to "" and then calls Shutdown(), so the shutdown writes no options anywhere. Only after that does it clear the options and point them at its own folder. The SimWorldTest and PlayTest setups both need this.

I am adding a regression test that recreates the bad state on purpose. It shuts down, initialises with an empty folder, clears the options, and asserts that kEnableAutosave is off. Then it calls the fixture's SetUp again and runs NextDay. It should pin down that the day autosaved and that the grind on "loneliness" and "boredom" comes out at 0.1 each. That is the amount this test expects under the fixture's options, not the easiest game's.